The platform interface has a method named DrawText on the canvas and one named PlaySound on the platform. Both collide with Windows header macros, so the upcoming Win32 backend cannot implement or call them cleanly. They should be renamed to names no Windows header redefines, with the same behaviour.

Canvas declares a pure virtual DrawText that draws one line of text in a rectangle with alignment flags. Platform declares PlaySound, which plays a WAVE resource asynchronously. The Win32 platform I'm adding includes the Windows headers and mmsystem.h. Those headers probably define DrawText and PlaySound as macros that expand to their A or W variants. Any translation unit that sees those headers would then silently rename the virtuals, and the override would no longer match the base declaration seen elsewhere. I could #undef the macros after including windows.h, but that depends on include order. It also gets in the way of the Win32 backend, which wants to call the real DrawTextA and PlaySoundA itself. Renaming the methods to DrawString and PlayWave avoids the conflict entirely. MeasureText, InvertRect and StopSound aren't affected in the same way, so they keep their names.

Every overrider and caller has to follow. That covers HeadlessPlatform and its Canvas, the QuietCanvas and QuietPlatform test doubles, the sound-tag handler, the owner-draw button code and the layout and line-flush drawing paths. Because every override is marked override, any implementation I miss fails to compile. I won't realign the wrapped parameter lines. Behaviour is unchanged, so existing headless tests should still pass. The ones that matter check that a sound tag records the resource name and that drawn text lands in the record with its rectangle and flags.